Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keeping them in sync by hand is error-prone. The wait behaviour should live in one place that all tests share.

In this test file, WaitFor is a template defined in an anonymous scope. It loops until the predicate returns true. On each turn it checks a steady_clock deadline and returns false once that deadline has passed. Otherwise it calls QApplication::processEvents with a 20 ms budget and sleeps 10 ms. Another test file has a byte-for-byte copy. I'm moving the helper into the shared test-support header, next to the fixture with m_oldCwd. That header needs QApplication, chrono and thread includes. In the header I'll write the sleep as std::chrono::milliseconds(10) so it doesn't depend on a 10ms literal being in scope where it's included.

Deleting the local copies rather than keeping one and forwarding to the other avoids a duplicate definition if both end up visible together. I still need to check that this file includes the shared header and that nothing else here names WaitFor in a way that now resolves differently. The shared helper behaves the same, so the existing tests that call it should pass unchanged. No new test should be needed.